The Python `spread` binding always draws exactly `count` sampled rows, even when a result has already settled long before that. The batch command-line tool can stop early once a chosen statistic of a result label meets a threshold (its --until option), but Python callers have no equivalent. They must either oversample or reimplement the stopping loop themselves, and that loop then disagrees with the CLI. I want `spread` to accept an optional stopping rule with the same meaning as the CLI's --until. With it, `spread` stops at the same points, returns the rows drawn so far, and reports whether the rule was satisfied.

Today `spread` resolves the base texts, the separator, the spread plan and the thread count. It then runs a single `RunRows` call over `count` rows inside `Interruptible`. Row `i` is produced by `SampleAt(plan, seed, first + i)`, which sets the spread fields' texts. The `Rows` result is converted with `Out()` and `fields` is added. There is no notion of a stopping condition, so every call pays for the full count.

The need is to match vektrano-batch --until, so I want to reuse its pieces rather than invent a parallel rule. That means `UntilRule`, `UntilStatistic`, `UntilNextCheck`, `UntilMet` and `Summarize` from study/until.h. I still need to confirm those names and signatures. The Python side passes the rule as an optional tuple of result index, statistic enum value and threshold. I map the index through `kResults.at(...)` to a label, which also throws on an out-of-range index. A small tuple keeps the binding simple and leaves validation and naming to the Python wrapper, which has to change to build it. That wrapper, the type stubs and any callers positionally passing `separator`/`jobs` need updating, because `until` is inserted before them.

For structure I turn the row-generation lambda into a `block(rows, stop)` helper that samples from a mutable `offset`, not from `first`. Without a rule it runs once over `count`, exactly as before. Note that `offset` starts at `first`, so the path without a rule samples seeds `first + i` just as the old code did. With a rule, I loop whole blocks up to `UntilNextCheck(offset, count)` while not met and `offset < count`. Each block is appended to an accumulated `Rows`, so I need an `Append` on `Rows` that concatenates every vector and sums `count`. After each block I re-evaluate the rule. Checking only at block boundaries, rather than per row, keeps parallelism inside each `RunRows` call and matches the CLI's checkpoints. Stopping per row would make results depend on thread scheduling.

One caveat is how `count` bounds the loop. I compare `offset < count` with `offset` starting at `first`, so `count` acts as an absolute end index here, not a length. With a nonzero `first`, that is not the same bound the path without a rule uses. I need to check that `UntilNextCheck` and the CLI treat it the same way, and probably align the two paths.

The summarised values come from each row's text for the rule's label, at `r * kResultCount + Index(label)`. Each is parsed with `ParseTableNumber` using the active separator. Rows with an error, an unparsable text or a non-finite number count as `failed`. This mirrors summarising the label from its texts as the CLI does, rather than using numeric outputs that might be formatted differently. An interrupt mid-loop still goes through `Interruptible`. I need to check what a stopped `RunRows` returns, so that a partial block does not confuse `met`. `met` defaults to false and is added to the output dict whether or not a rule was given.

Tests should pin several things. Without a rule, output equals the old output for the same seed and range, and `met` is false. With a rule that is easy to meet, the row count equals the first check point, `met` is true, and the rows match the first rows of an unconditional run with the same seed. With a rule that is never met, all rows are drawn and `met` is false. Error rows count as failures, and a bad result index raises. It is also worth a test that the Python and CLI runs stop at the same row for the same rule.